When no signature row carries the title INTOCMIT, the printed form still shows "Întocmit:" but with nothing after it, so there is no visible place to write the preparer's name by hand. The form should instead print "Întocmit: ____________________" in that case, leaving a line to fill in. When a name is recorded (on any row, in any of the five places, in any letter case), the form should keep printing "Întocmit: " followed by that name, exactly as now. The page should carry exactly one such line either way.

Today the report takes the name that NumeIntocmit finds in SEMNATURI, sets the INTOCMIT variable to it in quotes, and the form prints "Întocmit: " followed by that name. When nothing matches, the name is empty and the printed text is just "Întocmit: " with nothing after it. The test for this case only checks that the page texts contain "Întocmit: " plus the name. With an empty name that is the bare label, so the empty case passes, but nothing in the test says what the form should look like.

I want the empty case to print the label followed by a run of underscores, "Întocmit: ____________________", so whoever signs the paper has somewhere to write. I will leave NumeIntocmit returning an empty text and the INTOCMIT variable empty as well. The test keeps comparing that variable with IntreApostrofuri(nume), and a placeholder stored in the data would probably leak into any other place that reads the variable. So the underscores belong to how the form prints an empty name, not to the value itself. The header comment on NumeIntocmit should say this: an empty result means the form prints "Întocmit:" over a line for the name. The form or layout that prints the line is the other thing that needs changing. It probably needs a check on whether INTOCMIT is empty, and I still have to look at how that line is built.

In the test I add a "linie" column holding the exact line the form should print. For "fara semnaturi" and "alt titlu" that is the underscored line. For the three rows where a name is found it is "Întocmit: " followed by the name, including the case where the title is written " Intocmit " with spaces and mixed case.

I also tighten the check itself. Instead of asking whether some text matches, I filter the page texts for "Întocmit" and compare the result with a list holding only the expected line. That pins down three things: the line is exactly right, the old bare "Întocmit: " no longer appears next to the underscored line, and no second "Întocmit" text creeps onto the page.